The LZW encoder's dictionary hash table is slow on the commonest path. When a prefix+pixel key is missing, the encoder looks it up and then inserts it, so the probe sequence is walked twice. I want each miss-then-add to probe only once. The compressed output must stay byte-for-byte identical, because GIF encoding time matters on large frames.

Today `Lookup` hashes the key with `Home` and `Displacement`, then steps until it finds a matching entry or an empty slot, and returns -1 on a miss. `Insert` then repeats the same walk from scratch to reach that same empty slot. In `DoCompress` almost every miss is followed by an insert of that key, so the second walk is wasted work. I'll split the probe into `Find`, which also reports through an out-parameter the slot where it stopped: the matching slot on a hit, the first empty slot on a miss. A separate `InsertAt` writes the packed key and code into that slot. `Lookup` becomes a thin wrapper around `Find`. `Insert` is rebuilt on the same pair, which also means it no longer stores a duplicate if the key is already present.

The slot stays valid only while the table is unchanged. In the encoder, when `FNextCode` passes `LastAssignableCode` the table is cleared and `InsertAt` is skipped, so no stale slot is used. The encoder has to switch from `Lookup`/`Insert` to `Find`/`InsertAt`. Tests should check that encoded output is unchanged, that `Find` hits and misses agree with the old `Lookup`, and that a repeated `Insert` keeps the original code.